While the Preferences dialog is open, an audition can still start (for example, arrowing through the item list) and use the MIDI ports the dialog is re-listing and reconfiguring. No audition should touch the ports until the dialog closes, and one already under way should finish first.

Right now showPreferences only waits for the audition sender to go idle before it shows the dialog. That covers an audition already under way. Nothing stops a new one, though: a key press in the item list, or anything else that auditions, can start one while the modal dialog is up. Its sends then reach ports that the dialog is listing afresh and may be switching. The cause is that waiting is a one-time check, not a hold on the ports.

ProgramMidi already has a Loan that a transfer's thread uses to keep the ports for itself. While it is held, control() gives none. I'll have Loan also make auditionSender() give none and end any audition under way. Then the dialog can simply hold a loan for as long as it is open, the way a transfer does. That is better than adding a second guard to every place that auditions. Loan is only valid while control() gives a handle, so I take it only in that case, in an optional, and showing the dialog still works when there is no control. The AuditionSender include can go. A test should take a loan, move down the list, and check that the edit buffer still holds the earlier item. After the loan is released, the next move should audition again.